Drawing textured triangles is slower than it needs to be. For every scan line, the default renderer looks up the texture and picture memory again, checks again that neither is empty, and goes through out-of-line integer conversion helpers. Large textured meshes pay this cost thousands of times per frame. Texture-mapped drawing should be faster, with the pixels it produces unchanged.

Right now TGRenderer::TextureTriangle walks the edges and calls TextureSpan once per row. TGDefaultRenderer::TextureSpan then checks texture.GetEmpty() and picture_.GetEmpty() and fetches Bits() and the dimensions each time. Prefetch also calls Bits(), Width() and Height() on every row. I will make TextureTriangle virtual. The default renderer's override will look up the texture once into a small cached context (texels, width, height, picture pointer) and call the base traversal. After that it resets the cache. If either bitmap is empty it returns early, so nothing is drawn, just as the per-span check does today.

TextureSpan must still work when called directly, outside a triangle. So it uses the cached context only when the stored texture pointer matches its argument, and otherwise does a fresh lookup. In the base traversal, Prefetch will take the texel pointer and dimensions from locals hoisted above the loop. RoundToInt and TruncToInt become inline, keeping the saturation and NaN-to-zero behaviour. RoundToInt must still round halves to even. Tests should cover those conversions at the int32 limits and for NaN, a direct TextureSpan call with no triangle active, and empty textures.